The installer cannot handle a game folder, or a file in a package, whose name contains characters outside the system's ANSI code page. Such a name, for example a Cyrillic or Japanese folder on a Western Windows, is mangled on the way to the file system. Creating, moving, deleting and restoring those files then fails or hits the wrong path, and rollback can leave the game half-updated. Every file operation in an install run should work with any Unicode name. A journal left behind by an interrupted run of the current installer must still be read and rolled back correctly.

Today this file keeps paths in std::string and passes them straight to the ANSI entry points. That means GetFileAttributesA, CreateFileA, CreateDirectoryA, MoveFileA, MoveFileExA, DeleteFileA, SetFileAttributesA and RemoveDirectoryA. s_FoldCase also widens a name with MultiByteToWideChar under CP_ACP before upper-casing it. So every path is read in the system code page. A character that code page cannot represent never reaches the file system intact. It becomes a question mark or a best-fit substitute, and the call fails or touches a different file. The journal written in Begin has the same limit, because it stores these same strings.

I want std::string to carry UTF-8 everywhere and to convert to UTF-16 only at the Win32 boundary. The project gets a small core/win_text.h with U8 wrappers (CreateFileU8, MoveFileU8, DeleteFileU8 and the rest) plus Utf8ToWide, WideToUtf8 and CodePageToUtf8. The obvious alternative is to switch every path in the code to std::wstring. That would ripple through the plan structures, the journal text, the message formatting and the string table, all of which are narrow. Keeping the types and swapping the calls is far less churn, and the byte-oriented code such as journal parsing on '\n' and s_IsSafeRelative keeps working. UTF-8 never puts an ASCII byte inside a multibyte sequence, so backslashes and newlines are still found where they really are. The CreateFileU8 wrapper also drops the always-null security attributes and template arguments, which tidies the call sites.

The journal is the tricky part. A run interrupted under the old installer leaves a journal whose paths are in the ANSI code page. After an upgrade, this code must still be able to read it and roll it back. I bump the header to "MENDWRIGHT JOURNAL 2" for UTF-8 journals and keep the old "MENDWRIGHT JOURNAL 1" as a recognized legacy header. When s_ReadJournal sees the old header, it converts the rest of the text from CP_ACP to UTF-8 and puts the new header in its place, before any parsing. The rest of the reader then needs only one path. Reading a header-2 journal as ANSI, or the reverse, would corrupt every non-ASCII destination, so the check has to be on the exact header bytes.

Message buffers also need room. A path that fits in MAX_PATH UTF-16 units can take about three times as many bytes in UTF-8, so MESSAGE_SIZE grows from 1024 to 1024 * 3. That keeps restore-failure lines from being truncated when they quote two such paths. The copying code in the other file gets the same increase and the same conversion. The folder-cleanup helpers in their own file also now build paths as strings and check them against MAX_PATH.

s_FoldCase simplifies to Utf8ToWide followed by CharUpperBuffW on the result. I guard the empty string so I never take &wstrName[0] of an empty buffer. The case-insensitive comparisons made through it now see the real characters instead of code-page replacements. Before, two distinct names could both become question marks and compare equal.

The test helpers have to follow: KTempDir, RemoveTree, MakeFolders and WriteFileBytes move to the U8 wrappers, using FindFirstFileU8 with WIN32_FIND_DATAW. Otherwise the tests cannot even create a fixture with a non-ASCII name. Tests should cover these cases. First, a full install and a rollback into a game folder and files whose names fall outside the usual ANSI code pages. Second, a case-folding comparison of non-ASCII names. Third, a header-1 journal containing an ANSI-encoded non-ASCII path that is read back and rolled back to the right file. Fourth, a header-2 journal that round-trips through Begin and s_ReadJournal unchanged.